The sound manager has no place to hold comment lines or a second remembered background-track name. Both slots should exist with a clear empty starting state, and leave the manager's current behaviour unchanged.

Today TGlobalSnd holds the music and effect lists, which are null until setup(), the new and old music channels, the last music volume, the last click time and lastMusic. I am adding two members. The first is a shared pointer to a list of strings for comments. Nothing fills it, so it stays null, and any code that later reads it must check for null rather than assume an empty list. The second is a plain string beside lastMusic, which starts empty. Nothing reads or writes it yet, so I label it unused.

Neither member is tied into setup(), click() or the volume setters. I keep the comment on each member honest about that, so nobody assumes it works. I still need to check that the header includes <list>. A test should confirm that a fresh instance has a null comments pointer and an empty lastMusic2, and that the existing sound behaviour is unaffected.